Each time the book comes to rest, the large work buffers go straight back to the system. That happens after a page turn finishes, after a corner peek ends, after a jump to a page, and after the book opens. When pages are turned in quick succession, every new turn has to take that memory again and pays page faults for it, so rapid turning is slower and choppier than it should be. The memory should be kept while turns follow one another closely. It should be given back only once the book has truly been left alone for a few seconds.

Right now each path that ends movement calls ReleaseWorkBuffers directly. These are the early return in FormMouseMove when a peek ends, both endings of FormMouseUp, GotoPage, and the end of FormCreate. The call frees BookBuffer, SheetBack, ScratchImage and RotSrc32, and the next MoveOneStep or render sizes them again. Freeing the moment the sheet settles is fine for a single turn. For a burst of turns, though, it means a free and reallocate per turn, and the pages handed back fault back in on the next step. BookBuffer is window-sized, so that cost is real.

I want to defer the release rather than drop it. A single-shot QTimer, FRestTimer, will be connected in the constructor to a lambda that calls ReleaseWorkBuffers. A new ReleaseWorkBuffersAtRest starts it with RestBeforeRelease (3000 ms) and replaces the direct calls at every rest point, including FormCreate. Restarting a running single-shot timer resets its countdown, so repeated rests just push the release out. MoveOneStep stops the timer right after its early-return guard, so the buffers can't vanish mid-turn. I could have kept a counter or compared timestamps inside MoveOneStep, but then nothing frees memory when no further events arrive. A timer needs no polling and runs on the GUI thread, the same thread as the drawing code.

ReleaseWorkBuffers itself stays public and unchanged for callers that need memory freed at once. I should check whether close or teardown paths call it directly, and that the timer can't fire after FormClose. It's a member, so it dies with the form, but a late timeout during shutdown is worth a look. A test should pin down three things: the buffers survive a turn followed by another within the rest window, they are released after the window expires with no activity, and a step arriving while the timer runs cancels the pending release.